The model code repeats the same logic in several places, and the copies can drift apart. The busy-cursor guard exists twice: once as a private helper next to the methods and once as an ad-hoc struct inside trace loading. The "channel 3 or 4 carries digital signals" test is written out twice. Every axis-text drawing site repeats the same font, colour and transparency setup. Each of these should have one definition that all callers share, and drawing, loading and busy-cursor behaviour should stay exactly as they are now.

Right now LoadTraceData builds its own local Busy struct. It calls BeginBusy and EndBusy on the site when TraceBsy is set, which is the same thing the BusyScope in the methods file's anonymous namespace does. ClampCountToLentSpans and LoadDigitalSignals each spell out the same test: DChCh4Enable on with Ch4Enable off, or DChCh3Enable on with Ch3Enable off. In DrawFrameTexts and DrawAnalogFrame, each call of SelectFont(AxisFont(...)) is followed by the same SetTextColor(XYTxtClr) and SetTransparent(true).

I'll move BusyScope into the header next to ControlSite so both files can use it. I'll also delete its copy operations, because a copied guard would call EndBusy twice. The digital test becomes one private predicate on GrafelModel. AxisFont gets replaced by a member that selects the font, sets the colour and makes the background transparent, and it returns false when the font can't be made. Callers keep their early return on that failure, and colour and transparency are still never set in that case. I'm not just keeping AxisFont and adding a wrapper, because no caller uses the font on its own. I'll drop the CursorX declaration once I've confirmed that nothing calls or defines it. The same header edit can't carry the anonymous-namespace copy, so that copy has to be deleted from the methods file.

Tests should check these things. BeginBusy and EndBusy come in matched pairs around trace loading when TraceBsy is nonzero, and neither is called when it is zero. The digital predicate gives the right answer for each combination of the four enable flags. Axis labels still draw in XYTxtClr with a transparent background, including the rotated 900 text.